Enumerating a process's visible top-level windows hands EnumWindows an inline lambda as its callback. On 32-bit builds with some compilers this probably does not compile, because the callback must use the CALLBACK convention. The code should build for every target and behave as before.

WindowsOf fills a local Search struct with the process id and an empty vector. It then passes EnumWindows a captureless lambda that keeps each visible window owned by that process and always returns TRUE. EnumWindows wants a WNDENUMPROC, which is declared CALLBACK (stdcall on x86). MSVC lets a captureless lambda convert to a pointer of any calling convention. Other toolchains, probably MinGW's GCC, give only the default cdecl conversion, so on 32-bit the lambda does not convert. On 64-bit the conventions are the same, so the fault only appears on 32-bit.

I'll move the struct to namespace scope as WindowSearch and turn the lambda into a free function, TakeWindow, declared BOOL CALLBACK, with the same body. That fixes the convention explicitly and does not depend on compiler extensions, and what WindowsOf returns stays the same. The tests use the same lambda pattern in several places and need the same change. A 32-bit build on each supported toolchain is the check that matters, along with the existing window tests still passing.